Several triangle and sphere routines misbehave when the model tolerance is set for a large model. The inscribed sphere of a triangle, the triangle normal, the tetrahedron face normals, cylinder–line intersection and three-sphere intersection seem to compare dimensionless quantities, such as sines and sums of unit vectors, against the length tolerance. A tolerance of 0.1 or 1 then makes them refuse well-shaped input, for example a triangle with a 178° corner. These routines should accept such input whatever the tolerance is, and give the same answers, up to scale, at every model size.

The routines in question are GxGetInscribedSphereOfTriangle, GxComputeNormalOfTriangle, GxGetNormalOfTet, GxCalculateCylinderLineIntersection and GxComputeThreeSphereIntersection. Each builds intermediate values that carry no length: a unit normal, a bisector formed as the sum of two unit vectors, the sine of the angle between a line and an axis, the angle between planes of contact. I suspect that somewhere these are checked against the model's length tolerance, which is a separate thing. With a tolerance of 0.1, the bisector at a 178° corner has length about 0.035 and would be taken as zero. The implementations still need a close look to find each such comparison. The fix I have in mind is to test dimensionless values against a dimensionless threshold, and to keep the length tolerance for lengths. Scaling the tolerance to the input is the other option, but it only hides the mix of units.

Because the fix lives in those routines, this file has to pin down the behaviour so it cannot come back. Other test files get the same treatment, with a test at a set tolerance and a test at every scale, for the bisector plane, nearest points of two lines and polygon penetration. I follow that pattern here with the tolerance guard, GxTestTolerance, and the scale harness, ExpectSameAtScale with GxScaleAnswer.

The first test sets the tolerance to 0.1 and uses inputs that are well shaped but produce small dimensionless values. For the obtuse triangle with corners at (0,0,0), (-100,1.75,0) and (100,1.75,0), I check the radius against 2·area/perimeter and check that the centre is r away from all three edge lines. A long, thin triangle must still give the +z normal. For a flat tetrahedron with its apex at height 0.3, each face normal must have unit length and lie on the correct side, which I check with the sign of (t[f] − t[f+1])·n[f]. For a line 2° from a cylinder's axis I check the exact crossings at x = ±1, with z equal to 0.5·cos/sin and −1.5·cos/sin. A second block sets the tolerance to 1 and places three sphere centres 100 apart whose contact planes meet at 3°. It must return the point (40,3,60) and its mirror image (40,3,−60) in the plane of the centres. I tell the two points apart by the sign of z, because the order they come back in is not part of the contract.

The second test runs each routine on scaled copies of a set of cases and expects matching return codes and matching points, normals and lengths once scale is taken out. The cases are a tetrahedron with right angles at the origin, one far from the origin, the flat one, an obtuse one, a collinear triangle and one containing a NaN. The degenerate cases matter because a failure code must also be the same at every scale, and a NaN must not turn into success at some size. Normals are added as plain numbers, since a unit vector has no length to scale.

The inscribed sphere gets its own run with a looser comparison of 1e-9. Adding unit bisectors to the corners rounds differently at another scale, so exact agreement would be asking too much. The other routines use the harness's default comparison.

What the tests must hold is this: a large tolerance does not reject sound geometry, and every result, success or failure, scales with the input.